The main measurement window shows the picture at a fixed small size in a plain scroll area. It draws nothing over the picture to show the marked centre, radius or measured direction. Dropping a film on the window does nothing, and clicking a point on the graph does not take you to that frame. An opened film is also timed at whatever rate is in the frames-per-second field, not at its own rate. The window should fill most of the screen and fit the picture. It should show the marks, with a way to hide them. It should open dropped files, jump to a frame when its graph point is clicked, and fill in a film's own rate.

Today the main window sizes itself to a fixed 581 by 409 plus the menu bar and centres that on the primary screen. Image1 is a bare PictureView inside ScrollBox1, which does not resize its widget, so the picture never scales to the space it has. I plan to put a PicturePane in its place, keeping ScrollBox1 and Image1 as its scroll area and view so existing uses still work. Over Image1 I will lay a MeasurementMarks, the same overlay the live window gets. I also want a checkable "Show ma&rks" action in the masking menu. It should start on, because the marks are only drawn on screen and never go into saved pictures. For the window size, I grow to 90% of the available area but bound it by that area less a margin, because the frame size is not known until the window is shown.

Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I would rather not open the file inside the window. Instead the window emits FileDropped, so start-up can open it the same way it opens a command-line file and there is one path for both. TGraf will emit FrameClicked with an index from 0, and I connect that to a new GoToFrame that shows the frame as stepping to it would.

For the film rate, ShowFilmRate writes the film's own rate into the fps field and keeps the text in filmRateText_. That lets me tell whether the field still holds that rate or the user has changed it. If the user typed a value, a later film must not overwrite it. The command-line tool should pin the same rule: a 29.97 film is timed at 29,97 under a German locale, and --fps 25 overrides that.